Starting the app a second time on the same settings file opens a second window. Both windows read and write that one file, so their changes overwrite each other. What I want is this. A second start on the same settings file should find the running window, bring it to the front, and then exit. Starting on a different settings file should still run beside it. Once the first window has closed, its settings file should be free to open again.

The platform layer today has a Qt message-box helper and a signal watcher that turns outside end requests into one request. Neither of them keeps track of which settings file a running process owns. So each start opens its own window on its own terms. I plan to add a small platform object, SingleInstance, built from a settings file path. The key should come from that path, not from a fixed app-wide name, so that other settings files can still run side by side. It reports isFirst(). A later start can call askFirstToShow(), and the owner receives that as showRequested and raises its window. A local socket server keyed by the path probably suits this. It both proves ownership and carries the "show" message. A lock file alone could not wake the other process. I need to watch for a stale name left behind after a crash, and for relative paths that point at the same file, so the path probably needs to be made canonical first. The main startup code still needs a look so it exits after asking the first instance to show.

The test should pin down four things. The first instance owns a file in a temporary dir. A second instance on the same file is not first, and it delivers exactly one showRequested to the owner within a bounded wait. An instance on another path, even one whose directory does not exist yet, counts as first. After the owner is destroyed, a fresh instance on the original file is first again.